The service manager source file has grown into a catch-all. Besides the manager, it holds the notification fan-out to clients, the table of admitted client connections, the code-signing comparison between the daemon and a connecting client, and the buffering of that check's log lines. Its header exposes all of it, so anything that needs only the client table or the signature check has to pull in the whole manager. I want these pieces to stand on their own, each usable and testable without the manager. Behaviour, log text and the service name must not change.

Right now the manager's source file defines `CoreObserver::update`, every `ClientPeersData` method, the file-local `CheckLines` holder with its `checkLine` printf-style helper, and the free functions `getSignKeyInfo` and `checkXPCClientSignInfo`. The header declares `CoreObserver` and `ClientPeersData` in full and the two signature functions. The only place the manager itself touches the signature machinery is `admitClientProcess`. It opens a `CheckLines` scope, logs the "New connection from UI..." line, calls `clientAdmitted(getpid(), pid)`, logs an error on refusal, and writes the held lines only if the client was admitted or `refusedClientLines().allow()` permits it.

The problem is coupling rather than wrong behaviour. The header pulls in `<atomic>`, `<map>`, `util/observer.h` and `util/thread.h` for types the manager merely uses. `checkXPCClientSignInfo` names `XPCServiceManager::kServiceName` in one of its messages, so even the signature check depends on the manager class. I plan to move the observer, the peer table and the signature check into their own units. The service name goes into a small header of its own, and `kServiceName` takes its value from that constant. The check can then name the service without reaching back into the manager. The literal "com.velmora.Pellorix" has to carry over unchanged.

The line holder needs care. `checkLine` is file-static, but the signature check and `admitClientProcess` both feed the same per-thread holder. So the holder has to live with the signature check and be reachable from the manager. I'll make it a public class, `ClientCheckLines`, with a static `add` that does what `checkLine` does. It formats into a fixed buffer. If a holder is current on this thread, it appends the line there. If not, it writes the line at once through a temporary holder. I considered keeping a free `checkLine` function and exporting it. Putting the level enum and the entry point on the class keeps the names scoped, and it avoids leaking a generic `Level` into every file that includes the header.

The edge cases are the ones the current code already handles, and they must survive the move. The holder chains to the outer holder through a thread-local and restores it in the destructor, so nested scopes behave. A line logged with no holder active is written immediately. A refused client's lines, including the "Could not get security properties..." error, are dropped when refusals are limited. The `admitted || refusedClientLines().allow()` condition stays in `admitClientProcess` exactly as it is. The pacing constant, the per-process ordering in `peers()` and the order mutex in `update` move untouched.

Other things have to change with it. The manager header forward-declares `CoreObserver` and loses the `ClientPeersData` and signature declarations along with the includes that only they needed. `ClientPeersData` keeps its `std::atomic<XPCServiceManager*> m_manager`, so its new header probably needs a forward declaration of the manager. The manager's source then includes the four new headers. It drops `<algorithm>`, `<chrono>`, `<cstdarg>`, `<cstring>` and `platform/codesign.h`, and adds `<atomic>`, `<string>` and `<vector>` explicitly, since it no longer gets them through its own header. The build lists and any tests that call `getSignKeyInfo` or `ClientPeersData` directly still need a look, so they include and link the right units.

Tests should pin down that nothing moved in behaviour. `kServiceName` still equals the old literal. Inside a `ClientCheckLines` scope, lines are held and appear only on `write()`, and outside one they are written immediately. When refusals are limited, a refused admission writes nothing, and an admitted one writes its lines. The peer table keeps several connections per pid and removes only the one asked for.